Binding functions that take or return agent specs and bearer tokens still use one-off extractor helpers. The rest of the Python surface is moving to declarative argument structs, which convert through the generic from_py/into_py overloads. AgentSpec and BearerToken need to fit that path. That includes a bearer token argument that must be given, with None refused.

Today this header declares extract_agent_spec and extract_bearer_token. The second copies a BearerToken's value into an optional. The header also already has from_py overloads for AgentSpec and for optional BearerToken, and both go through value_from_py. Function bodies are being rewritten to take a typed args struct whose params list drives conversion by overload lookup on from_py, with the Adl tag. So the named extractors become redundant. Output also needs an into_py overload so the generic machinery can convert return values. I'm adding thin inline into_py wrappers over agent_spec_into_py and bearer_token_into_py, rather than renaming those, because existing callers such as the credentials mint body still call bearer_token_into_py directly.

A field of plain core::BearerToken currently has no matching from_py, so I'm adding one that also calls value_from_py<BearerTokenClass>. The intent is that None is refused, but that depends on how value_from_py treats None for a non-optional target, which I still need to check. Any remaining callers of the removed extractors need migrating. Tests should pin down that None is accepted for the optional form and rejected for the required one, and that a wrong type names the argument.